Several sources, including this P2G transfer test file, do not match the project's clang-format style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and one expression has a stray space before a closing parenthesis. Every later edit then picks up unrelated formatting noise, and a format check would flag these files. I want the affected files brought in line with the configured style, with no change in behaviour, so that future changes touch only what they mean to touch.

The test code works, but some lines exceed the column limit. In `runScatter`, the long comma-operator chain that fills the `P2GArgs` face pointers is one such line. So are the `launchNormalize` call and the one-line `for` loop in `runNormalized` that reads back `face`, `weight` and `old`, and the two-element `std::vector<Scatter>` return in `SameOnOneAndAllCores`. The other files have the same kind of problem. Some lines are too long. Some are wrapped earlier than the formatter would wrap them, such as the `launchEmit` call and the `launchColTopFluid` early return. There is also a stray space in `smoothSurfaceRadius`. The cause is most likely code that was edited without running the formatter afterwards.

I will run clang-format with the project's configuration rather than re-wrap lines by hand. Hand edits would drift again, and the formatter also joins lines that were split too early. That is why some statements get shorter rather than longer. The cost is that the formatter's choices are sometimes ugly. The `a.u = ..., a.wWeight = ...` chain now breaks in the middle of a comma expression. It is still one statement, so the assignments are unchanged. The `for` loop in `runNormalized` gains a body on its own line but still controls one comma-expression statement, because no braces are needed. The `GridP` initializer in `mesherGridFor` goes to one element per line. That is also only layout.

Nothing outside formatting has to change. I need to check that each rewrap keeps tokens in the same order, especially around the comma operators and the unbraced loop and `if` bodies. No new test is needed. The existing transfer tests, including the check that results are bit-identical on one core and on all cores, should pass unchanged. Running the formatter again should then produce no further edits.